Loading the configuration does more work than it needs to. The built-in defaults and any file named by IMR_CONFIG are each parsed into a complete JSON tree, and that tree is then copied into the dictionaries, lists and strings the rest of the code reads. Every value ends up held twice, and the load pays for both. I want the configuration objects built in one pass, keeping the document's key order. The error messages for a bad IMR_CONFIG file must not change: the file, line, column and the library's reason, and the "does not hold a JSON object" message.

Today `Load` calls `Json::parse` on `PXC_DefaultConfiguration()` and passes the resulting `ordered_json` to `ToAny`. `ToAny` walks the tree recursively. Objects become `ZQ_TDict` through `Add`, arrays become `ZQ_TList` through `AddAtTail`, and strings and booleans are wrapped directly. Unsigned numbers up to 0xFFFFFFFF become `unsigned int`, while larger ones, signed integers and floats become a `ZQ_TString` of `value.dump()`. `Overlay` does the same inside a try block and catches `Json::parse_error` to build the line and column message. So each document is first materialised as a nlohmann tree that is thrown away right after the copy.

I'll drop the tree and drive the objects from the parser's SAX events. A small class derived from `nlohmann::json_sax<Json>` keeps a stack of open containers, each paired with the pending key when it is a dictionary. Scalars and closed containers go through one `Put`. With an empty stack it sets the result; otherwise it assigns into the top dictionary under the pending key, or appends to the top list. Keys are inserted as the parser reports them, so document order is kept without relying on `ordered_json`. I could have kept `ToAny` and only streamlined it, but the cost is the intermediate tree itself, so that fix would be too small.

The number mapping stays as it is where it can. Unsigned values up to 0xFFFFFFFF still become `unsigned int` and larger ones a string, and signed integers become their decimal text via `std::to_string`, which I expect matches what `dump()` printed. Floats differ. The SAX callback hands over the lexeme as written, so "1e2" stays "1e2" where `dump()` would have re-serialised the double. I think keeping the user's spelling is better, but a consumer that parses these strings back should get a look. Null and the binary callback, which plain JSON text never triggers, both yield an empty `ZQ_TAny`.

Errors now arrive through `parse_error` instead of an exception. I record the byte position and `error.what()` and return false, and `sax_parse` then returns false too. `Overlay` feeds these into the existing `Place` call, with the same minus-one adjustment, and into the same reason-trimming after ", column ". So the message text should come out as it does now. The "does not hold a JSON object" check moves after the parse but says the same thing. One edge case is the built-in defaults. Before, a malformed default text would have thrown out of `Load`; now `sax_parse`'s result is ignored there and `root` stays empty. The defaults are compiled in and expected to parse, but a test should guard them.

Duplicate keys are now handled by `ZQ_TDict`'s `operator[]` rather than by the JSON tree followed by `Add`. I expect the last value to win, but the dictionary's exact semantics on reassignment still need a look. I also need to confirm that `ZQ_TAny::Adopt` takes ownership and that `DynamicCast` returns a pointer into the held object. Otherwise the in-place insertions would land on a copy. Moving the finished container into a parent dictionary avoids an extra copy, but a parent list receives it through `AddAtTail(value)` without a move.

Tests should pin several things. Key order in nested objects should survive into the merged root. The unsigned boundary at 0xFFFFFFFF versus 0x100000000 should hold, and negative integers should come out as text. Floats should keep their written spelling. Arrays of mixed types and empty objects and arrays should round-trip. A top-level array or scalar overlay should still give the "does not hold a JSON object" message. A truncated file and a file with trailing garbage should report the same line, column and reason text as before.